The storage-device queries mistake failed adapter reads for real answers about drives. If the capacity read, the disk-set read, the cluster-partner read or a SMART read gets no answer or the connection breaks, the drive is reported as offline, unshared, unowned or without SMART data. The device walk treats any device-level refusal as the end of the list and quietly stops on a misbehaving adapter. Callers then get wrong drive states and truncated device lists with a success status. Communication failures and malformed walk answers should come back as the query's error, and only genuine device answers should shape a drive's description.

Today DescribeDevice and its helpers test every adapter call with a single "succeeded or not" check. A failed SCSI_OP_CAPACITY request marks the drive FSA_INIT_OFFLINE and FSA_DEV_NOT_A_DISK. A DS_GetDriveInfo that returns anything but success leaves IsShared unset. A DS_GetClusterInfo that fails makes DescribeSharedDrive mark the drive FSA_INIT_UNOWNED. In SD_GetSmartDeviceInfo, failures of the SCSI_OP_DEVICE_INFO and SCSI_OP_SMART_ERRORS requests fill in a placeholder record. None of these branches tells a device that answered "no" apart from a request that never got an answer. As a result, a timeout or broken connection is reported to the caller as a confident fact about the drive.

SCSI_sendfib already separates these cases. It returns FSA_STS_SCSI_DEVICE_FAILED (72) only when a reply arrived with a nonzero status word. A transport failure keeps its own status. So for the capacity and SMART reads I want one small rule: 72 means the device answered and the existing fallback applies, and any other non-success status is thrown with FsaThrowStatus. A helper called in each place keeps that rule in one spot instead of repeating the comparison. DS_GetDriveInfo has its own "answered" status, FSA_STS_DS_NOT_IN_SET. Only that status should leave the drive unshared, and other failures are thrown. The cluster-info read in DescribeSharedDrive has no status that means "answered but refused", so any failure there is thrown. A nonzero partner that differs from the owner still means unowned.

The walk is the harder part. SD_WalkNext maps every FSA_STS_SCSI_DEVICE_FAILED to FSA_STS_NO_MORE_DEVICES, which means any device-level refusal silently ends the enumeration. I need the actual status word to pick out the one refusal that means "no device follows". SCSI_sendfib throws that word away, so I am adding SCSI_SendForDeviceStatus next to it. It returns the status word of a delivered reply, and SCSI_sendfib becomes a thin wrapper around it so existing callers keep their behaviour. The walk then ends cleanly only when the status word equals VYX_SCSI_STATUS_NO_DEVICE. I still need to confirm that this constant is defined in the wire header I am including. Any other refusal, and any transport failure, is returned as the walk's error. I prefer this to checking the status word inside SCSI_sendfib, because other callers treat 72 uniformly and should keep doing so.

SD_GetStorageDeviceInfo bounds the walk at 0x2000 steps. Its comment assumes each step moves the key forward, but nothing enforces that, and running out of steps returns FSA_STS_NO_MORE_DEVICES, which looks like a normal end. Device ids are 13-bit, so I reject an id above 0x1FFF. I also reject an id equal to the key just asked after, since the walk would never move on from it. Both return FSA_STS_WRONG_RESPONSE, and hitting the step bound returns FSA_STS_WRONG_RESPONSE too. An id that goes backwards is not rejected directly, so the bound remains the backstop for it. After a SkipTarget the key becomes LUN 7 of that bus and target. An adapter that answers with that same id is caught by the equality check.

Throwing changes the contract of these query paths. Their callers probably need a look to make sure they already catch thrown statuses and don't rely on the old quiet fallback. The other DS_GetDriveInfo callers should follow the same NOT_IN_SET rule so the behaviour is consistent.

Tests should cover several cases:
- A walk ending on the no-device status returns FSA_STS_NO_MORE_DEVICES.
- A walk refused with any other device status returns FSA_STS_SCSI_DEVICE_FAILED.
- A transport failure during the walk passes through unchanged.
- A repeated id, an id above 0x1FFF, and an adapter that never ends the walk each give FSA_STS_WRONG_RESPONSE.
- A capacity read that gets no answer throws, while a status-72 reply still marks the drive offline.
- FSA_STS_DS_NOT_IN_SET leaves IsShared at zero, and any other disk-set failure throws.
- A failed cluster-info read throws instead of marking the drive unowned.
- The two SMART reads throw on transport failures and keep their fallback records on a status-72 reply.